When a continuous test's criterion result lies below the smallest alpha that Post hoc accepts, the cross-check wrongly flags it. If a huge standard error under H1 holds the power just above the target, the power stays there down to any alpha. Such settings should be recognised as reaching the target at the smallest alpha searched, so valid results are not reported as mismatches.

Exempt first asks Post hoc at the floor alpha. If Post hoc cannot answer there, because it takes no alpha below kSmallestPostHocAlpha (1e-7), the only fallback now is for exact tests. If the actual alpha at 1e-7 is still clamped above that alpha, the region and power cannot change at smaller alphas. Continuous tests have no such fallback, so a legitimate criterion answer below 1e-7 goes unexempted. I reuse the design Post hoc produced at kSmallestPostHocAlpha and evaluate the test's own power at the floor. For two-group designs, with both groupSize1 and groupSize2 positive, that is ComputePower2. Otherwise it is ComputePower with sampleSize. If the power meets the target, I return the same reason as the floor check.

I compare against the plain target here, not target minus kPowerSlack. A direct computation needs no tolerance for Post hoc's rounding. A QuorixError from either power routine should mean no exemption, so I catch it and fall through to the exact-test branch. Both branches need atSmallest, so I compute it once before the continuous branch. A test should pin down a continuous case whose criterion alpha falls below 1e-7 and whose power stays above the target there.